Direct-colour SGR sequences in the colon form can carry a component above 255. Such a colour should be ignored, leaving whatever foreground was already set, rather than wrapping or clamping into a different colour. This must also hold wherever the byte stream is split.

The table in this test already covers semicolon-form direct colour with a bad value. "38;2;999;0;0;1" yields bold with default colours, because the colour's values are skipped and the trailing 1 still applies. What nothing pins down is the colon form with an out-of-range component when a colour is already in effect. I am not sure the parser rejects it there rather than truncating it to a byte or clamping it, which would silently swap green for some odd colour. I'll check how the colon sub-parameters are gathered and validated, and make any component over 255 void the whole colour.

The case I want starts from a known palette colour, 32, so the expected result is S(2). Then it sends two colon sequences, one with the bad value first (300:1:2) and one with it last (1:2:300). That way both ends of the component check are covered. The omitted colour-space field keeps the case on the empty-subparameter path. Because this test replays each input at every cut point, it also confirms that rejection does not depend on where a chunk boundary falls within the digits.